When a viewer page switches from one camera to another, frame sequence numbers start over at 1, because each source counts its own frames. A page then can't tell a new frame from one it already has. Sequence numbers should keep rising across sources for the life of the process.

Right now each FrameSource keeps its own sequence_ member. Next, which runs on Next's thread only, bumps it and stamps it on every Frame it hands out. A fresh source after a camera switch therefore starts again at 1. Anything downstream that orders or dedupes frames by sequence sees numbers it has already seen, or sees them go backward. The camera's counter doesn't help, because it belongs to the device too. I'll drop the member and use one process-wide std::atomic<uint64_t> in the implementation file, incremented with ++ in Next. Resetting a per-source counter from an offset carried over by the caller would need plumbing through every place that creates a source. The atomic also covers two sources calling Next on different threads at once.

The field comment on Frame::sequence has to say the numbers run across sources, not per source. Numbering still starts at 1, since it is a pre-increment from 0. A test should pin down that frames from two sources interleave strictly increasing with no repeats, and that a second source's first frame is above the first source's last. Whoever consumes sequence, probably the page's polling, still needs a look to confirm it relied only on monotonicity and not on starting from 1 per camera.